The widget-embedding test loads the Lumatrace1 viewer as its plug-in. It calls `llumatrace.getIdViewerWidget()` and checks that the handed widget is a QQuickWidget. That ties a test of the host's embedding path to one particular heavyweight viewer and to its Quick dependency. The host side is also being split up right now: web views and windows are moving to a window host and an app content object. The test should instead use the small swatch demo plug-in, whose widget is a plain label. It must still check what the host itself guarantees.

Today the test's setup loads libLumatrace1.so from TRESSIL_BIN_DIR. It then asks the script object `llumatrace` for its viewer id, expecting 1. It looks that id up in `ovex->widgets()` and requires the widget to inherit QQuickWidget. It also checks the main web view's `widgetObj` property is back to 0 and `widgetLastId` is 1. The child-window test confirms that `child.llumatrace` and `child.ovex` are undefined while the top-level `llumatrace` is an object.

Only the plug-in-specific parts need to move. Those are the library name, the script object name and its id accessor, and the expected widget class. I am switching to libSwatchDemo.so, reading the id through `swatch.widgetId()`, and expecting a QLabel. Everything about the host stays as it is. The id is still 1 because it is the first registration. The widgetObj/widgetLastId bookkeeping is unchanged, and the child window still sees neither the plug-in nor `ovex`. I don't want to loosen the check to a bare QWidget. Asserting the concrete class proves that the registered widget really is the one this plug-in handed over, and not some other object.

Registration now goes through `window->host()->content()->registerWidget` instead of the application, and the widget counter is set on the main web view. The `widgets()` lookup on `ovex` therefore probably forwards to the content object. That still needs a look, so I'm not assuming it. The swatch demo must actually be built into the test binary directory and must expose `swatch` with `widgetId()`. I also need to check the build rules so the test depends on it. The header comment should name the new plug-in.